With sync set to normal, the store promises only that a daemon crash loses nothing. A power cut can lose the last moments, and by then results may already have been published and commands run whose records never reached the disk. What is wanted is a journal synced in groups, with results and records waiting for that sync. The main thread also needs a bounded wait that keeps the watchdog fed.

Today `recordCommands` returns once the records are committed. Under `Sync::normal` a commit is not synced, so a power cut can undo records for commands that have already started, and it can undo results that have already gone out. Syncing every commit would make normal the same as full. Instead I want the writer to sync the journal at most every 100 ms, and everything that sync covers waits for it: result rows sit in a separate unsynced queue, and command records count as done only after the sync. That keeps the cost of a sync spread over many commits.

In the header this means rewording the `Sync::normal` comment and changing what `recordCommands` promises. The writer now makes the transaction. The wait is capped at 10 s with a warning, so a stuck disk cannot hold the main thread forever. A new `whileWaiting` callback, called about every half second, feeds the watchdog during the wait; it defaults to empty so existing callers still compile. Adding it needs `<functional>`.

Edge cases: a store that is off or at fault still returns at once. A sync that fails puts the store at fault. A commit that failed at its sync may still be in the journal, so those rows must be removed at reopen.

Tests should pin down three things. With normal sync, nothing is published and no record counts as done before the sync. The wait gives up at 10 s. The callback keeps firing during the wait.